The accounts section of the service configuration accepts numbers it should refuse. A huge lifetime such as accessTokenMinutes or refreshTokenDays overflows when it is turned into seconds. A count like codeAttempts or a rate-limit limit above 32 bits silently wraps: 4294967301 becomes 5. A fraction like 1.5 passes where a whole number is meant, and the error that does fire names only the bare key. Every number in the section (lifetimes, attempt counts, rate rules, password-hash cost, SMTP timeout, database pool size) should be held to a sensible range, and a bad value should be refused with its full field path.

Today read_minutes reads each lifetime into an int64 through the generic read helper. It refuses only a value of zero or less, then multiplies by the unit: 60 for minutes, 86400 for days. So 153722867280912931 minutes or 106751991167301 days gets through the check and overflows on the multiplication. codeAttempts goes through read as well and is only checked for being positive. codeAttemptsOverall is only checked for not being below codeAttempts, and the rate rule's limit and windowSeconds get no check at all. When the JSON value is wider than the target type, nothing stops the conversion from truncating. That is how 4294967301 can turn into 5 attempts, and probably how 1.5 becomes a whole minute. The messages that do exist say only "codeAttempts must be positive", without the section path.

The root cause is that the generic read trusts the conversion that nlohmann does. I don't want to add a bounds check after every read, because a value that has already wrapped can look perfectly in range. The range check has to happen on the JSON value itself. It has to refuse fractions, negatives for unsigned targets and anything outside [min, max], and only then convert. So I'll add a templated read_number over integral types that takes min, max and a path prefix. It hands the work to a shared whole-number reader, and the error names "accounts." plus the key, or "accounts.rateLimits.<rule>." plus the key.

For lifetimes I want one ceiling, not a separate magic number per field. Ten years (kTenYears) is far beyond any real use, and it keeps every span's seconds well inside the clock arithmetic. read_lifetime divides that ceiling by the unit to get the field's maximum. That gives sessionDays a maximum of 3650, so 3651 is refused, and accessTokenMinutes a maximum of 5256000. Rate windows get 1 to kTenYears seconds and limits get 0 to 1,000,000. The attempt counts get 1 to 1000, and the existing check that codeAttemptsOverall is not below codeAttempts stays after them.

The rest of the section needs the same treatment. passwordHash.memLimitKiB has to refuse negatives, values too small for the hash (7 KiB must fail and 8 must pass), and values whose byte count overflows after multiplying by 1024. opsLimit has to refuse 0 and anything beyond 32 bits. The bounds for both probably come from sodium's own limits, so I'll include sodium there. rateLimits.ipv6ClientPrefix, mail.smtp.timeoutSeconds (0 refused) and the database poolSize (-1 and 1025 refused, with "database.poolSize" in the message) go through the same reader. I still need to check the parsing code for each of those and confirm the paths come out as the test expects.

The test should table-drive one case per failure mode. For each case it checks that accounts_config_from_json throws invalid_argument and that the message contains the dotted field path, whatever the prefix. It should cover the overflowing lifetimes, a negative, a fraction, a zero where a positive is required, the just-past-ten-years sessionDays, and the 32-bit wraparound values, including the one that would have become 5. The pool size cases go through database_config_from_json separately.

Finally the test has to pin the upper edge from the accepting side. accessTokenMinutes 5256000 must give access_token_ttl of exactly 5256000 times 60. refreshTokenDays 3650 must give 3650 days in seconds. memLimitKiB 8 with opsLimit 1 must give a memlimit of 8 times 1024 bytes. That shows the bounds are inclusive and that the unit conversion is still right after the new reading.